The ledger keeps a record of every import run, but the command line cannot reach any of it. A user cannot list past runs, open the history window on its own (as a desktop menu entry would), get back the lines a run refused, or take a run's trades out again. A file whose content the ledger already imported is refused, and there is no way to say "import it anyway". I want command-line options for these: `--history`, `--history-window`, `--rejects RUN`, `--undo RUN`, and `--again` for use with `--import`. All but the history window must work without a display, so that they can be scripted on a headless machine.

Today the parser knows only the version, user-data and import options plus the positional FILE. `Parse` walks an else-if chain that picks `Action::Version` or `Action::Import` and otherwise leaves the action at `Window`. The history machinery is there to be called, but nothing on the command line selects it. So I add one `QCommandLineOption` per new entry, register each with the parser, and extend the `Action` enum with History, HistoryWindow, Rejects and Undo.

Selecting the action stays one else-if chain rather than a separate check per flag. That keeps exactly one action, and it keeps the earlier branches ahead of the new ones, so `--import` still wins when it is combined with a history option. `--again` is not an action. It modifies an import, so I read it into `m_importAgain` on its own line, whatever action was picked. `main` then passes it on as the console desktop's standing answer to the "import again?" question. Without it the refusal still leads to exit status 2, which is what the help text says.

`--rejects` and `--undo` each take a RUN value. `QCommandLineParser` accepts the same option more than once, so I use `values()` and insist on exactly one entry. Anything else sets `m_error` to "Name one run." and makes `Parse` return false, before the user-data and file handling further down. I keep the run as the user wrote it, a plain string behind `Run()`. Deciding whether it names a real run belongs to the code that opens the history, which can report that against the ledger.

Outside this file, the header gains the enum values, the new members and the `Run` and `ImportAgain` accessors. `main` needs to treat HistoryWindow like Window for its display check, and to route History, Rejects and Undo to console runners that need no display. Tests should pin down several things. Each flag should map to its action. `--rejects 7` should yield `Run()` equal to "7". A repeated `--undo` should fail with "Name one run.". `--import` plus `--history` should still give Import. `--again` should set `ImportAgain()` and leave the action unchanged.